Loading an XML file with a configured maximum byte limit allocates a buffer of the full limit (plus one byte) up front, even when the file is tiny. With a large limit, every load pays for a huge allocation or may fail outright. Reading should use memory proportional to the actual file size while still rejecting files over the limit.

Today, when a byte limit applies, LoadFile stats the path and calls tooLarge if st_size exceeds Limits.MaxBytes. Then, no matter how small the file is, it resizes bytes to MaxBytes + 1, does one read, and shrinks to gcount(). The buffer is sized by the limit rather than the file. A generous limit therefore costs a large zero-filled allocation on every load. I can't simply trust st_size instead, because stat can fail, and the size on disk can differ from what the stream delivers (a pipe, or a file that grows while being read).

I'll keep the stat check, and when it succeeds use st_size + 1 only as a reserve hint. Then I read in fixed 64 KiB chunks, appending each one, and stop once bytes.size() passes MaxBytes or the read returns nothing. The existing check afterwards still calls tooLarge when the result is over the limit. Tests should check three cases: a file exactly at MaxBytes loads, one byte over is rejected, and a source where stat gives no useful size but the content exceeds the limit is still rejected.